The check helper binds an engine library with its own copy of the load, factory and type-check steps, and that copy has drifted from the harness. When the load faults it reports "fault 0x00000000" instead of the real exception code. Its type check is not exactly the one the harness uses before it trusts an engine object. I want the helper to bind through the project's one stepwise binding, keeping its per-step answers and messages. Then a verdict from the helper means the same as what the harness would do with that library, and a load fault shows its actual code.

Today `RunEngineProbe` builds a `CProbeBinding`, a local subclass of `VeilpathEngine::CEngineVeilpathDLLAPI`, and calls its `Run`. `Run` announces a stage and loads with `LoadWith` and `LoadRecordingError`. It then looks up the factory itself with `GetProcAddress(hModule, GetFactoryName().c_str())`, calls `CreateEngine` inside a try block, and does the type check by hand with `HasTypeInfoOfThisAbi(pEngine)` followed by a `dynamic_cast` into `pVeilpathEngine`. Each failure maps to an `Answer` code. The one weak answer is the fault case: when the load fails and `g_loadError` is still `kNotCalled`, the loader's guard caught an exception, but the helper prints a hard-coded "fault 0x00000000 load".

The cause is duplication. The harness's `Init` on the binding template does its own ABI check and cast. The helper reaches into protected members to do the same steps again in its own order, so the two can drift. They already differ in what they check before `dynamic_cast`: the shared check now reads the virtual table with guarded reads first, through `ReadableVirtualTable` over `kSlotCount` slots. The helper never does that. The helper also cannot see the exception code the guard recorded.

My plan is to drop the subclass and write a free `Probe` that takes the project's `CEngineBinding` by reference. It walks the same stages through the binding's public steps: `LoadFrom` with `LoadRecordingError`, `ExportsFactory`, `CallFactory` and `CheckType`. For the fault line it formats `binding.LoadException()` as `0x%08lX`, so the value is probably a DWORD-sized code. `LoadError` becomes a plain function in the anonymous namespace. I prefer this to keeping the subclass and only calling `CheckEngineType` from it. The whole point is that the helper and the harness bind through one path, and a subclass that digs into `hModule` and `pEngine` would keep the second copy alive.

For the check stage I need a mapping from the step's named results to the helper's answers. `kBindDone` becomes "ok" and `kBindWrongType` becomes "wrong-type". Everything else goes to "foreign-abi". That covers both `kBindForeignAbi` and the new `kBindNoTable`: an object with no readable table is never cast, and the helper keeps the single answer it already had for an uncastable layout. The other steps keep their codes and text: `kBindNoSuchFile` becomes load-error with `ERROR_FILE_NOT_FOUND`, other load failures report `g_loadError`, a missing export gives "no-export", an exception from the factory gives "exception factory", and a non-done factory result gives "null". The order of `SetErrorMode`, the unhandled-exception filter and the `SIGABRT` handler ahead of the binding's construction stays as it is, because a fault anywhere must still reach `ReportFault` with the stage that was current.

Outside this file, the binding header has to gain `CheckEngineType`, and `Init` has to use it while still folding every type failure into `kBindNoEngine` for the harness. The helper's slot names and counts should come from a shared slot header rather than its local tables. `CEngineBinding` itself, with `Bind`, `LoadFrom`, `LoadException`, `ExportsFactory`, `CallFactory`, `CheckType`, `Engine` and `Release`, still needs a careful look to confirm it behaves as `Probe` assumes. In particular, `LoadFrom` must accept the loader callback and refuse a second load with `kBindAlreadyLoaded`.

Tests should pin the stepwise binding's named results over the test engines: slot_engine gives `kBindDone`, foreign_engine gives `kBindWrongType`, nortti_engine gives `kBindForeignAbi`, noexport and null engines give `kBindNoEngine`, and a faulting DllMain gives `kBindRefused`. They should also check that the engine pointer is set only on success, that the library stays loaded until `Release` unless it was refused, that a missing file gives `kBindNoSuchFile`, and that `ExportsFactory` is false for noexport_engine. Separately, `CheckEngineType` should return `kBindNoTable` and a null result for a zeroed object and for a null pointer.